Several test files each carry their own copy of the expected CGI page header and footer, the content-type line plus the HTML 4.0 doctype and body wrapper. If the page framing changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of what a framed page looks like.

Right now this blackbox test, along with the exports, echo-request and make-page tests, each defines its own kHead and kTail string constants. Each one builds the expected output as kHead plus data plus kTail. Here, page() wraps exactly that. The four copies are identical today, but nothing keeps them that way. I want a single helper in the test support area, included by all of them, that takes the data and returns the framed page. The blackbox page() stays as a thin forwarder, so its call sites don't change.

The helper has to keep embedded NULs. The exports test passes "a<\0b"s, and the make-page test passes a large zero-filled string, so it must take and return std::string and never a C string. In the make-page test, the check that kHead is 103 bytes no longer has a constant to measure. I'll replace it with a check that make_page("") is 119 bytes, which still pins the framing overhead.